The level class has grown a long list of one-line read accessors, such as GetCurrentBuilding, GetObjects, GetAltBuildingTexture, GetRegistrationCount, GetBuildings, IsShown, GetVehicleCount and IsRoadwayDebrisOn. Each one only forwards to the part of the level that already owns that state, so the level's interface has become wide and noisy. We want tests and world code to read a part's state from the part itself. The level should keep only the operations that scripts call. The building assembly tests need to read building, object and texture state that way, and what they check should stay the same.

Today qwLevel holds its state in separate members: scene_, objects_, terrain_, props_, buildings_, sky_ and dirt_. It also repeats much of their read side as its own methods. The header shows GetSceneRoot, GetAlphaSorter and IsShown passing through to scene_, and GetObjects, GetPhysicalObjects and GetStaticParts passing through to objects_. The tests in this file call level->GetCurrentBuilding(), GetObjects(), GetAltBuildingTexture(), GetRegistrationCount() and GetBuildings(). Every one of these is probably a thin wrapper over buildings_ or objects_. Each new query on a part has meant one more method on the level, and that is why the header has grown so wide.

My plan is to expose the parts themselves through accessors: Scene(), Objects(), Vehicles(), Terrain(), Props(), Buildings(), Sky() and Dirt(). Then I can delete the forwarding getters. Only Objects() gets a non-const overload, because the header comment says world code registers callbacks and building-safe props on the objects. The other parts are handed out const. I could instead keep the forwarders and add the accessors next to them, but then there would be two ways to read the same thing and the level would stay wide. The operations the scripts call stay on the level: AddToScene, FindObject, AddPhysicalObject, GetVehicle, CreateNewBuilding, AddBuildingSupport and the rest. This gives a clear rule: reads go through the part, and script-facing actions stay on the level.

There is one detail I must check. Buildings() returns a const LevelBuildings&, yet the assembly and damage tests call OnPhantomContact and CountUnsafePieces on the result of Current(). That means Current() has to be a const method that still returns a non-const qwBuilding*. I also need to confirm that LevelBuildings provides Current(), All() and AltTexture(), and that LevelObjects provides Objects() and RegistrationCount(). These are the new names the tests will use. If any of them are missing, I add them to those part classes and not to the level.

In this file the edits are mechanical. GetCurrentBuilding() becomes Buildings().Current(), GetObjects() becomes Objects().Objects(), GetAltBuildingTexture() becomes Buildings().AltTexture(), GetRegistrationCount() becomes Objects().RegistrationCount(), and GetBuildings() becomes Buildings().All(). No assertion changes. The refusal test still checks that a refused piece adds no object. The piece-kind test still checks that the registration delta is 2 * k.registrations. The alternate-texture test still checks that the texture is used up by the next piece and is empty on a fresh level. The non-finite test still checks that the building list stays empty.

Other callers have to move too. The damage tests need the same rewrite. The level API tests need IsShown to become Scene().IsShown(), GetVehicleCount to become Vehicles().Count(), and IsRoadwayDebrisOn to become Props().IsRoadwayDebrisOn(). Production code that used GetSceneRoot, GetAlphaSorter, GetPhysicalObjects or GetStaticParts will no longer compile, and I will go through those errors one by one. The Python bindings probably depend on some of these getters, so they need a check before I remove anything.

No new tests are needed, because this is a refactor and the existing ones already cover the behaviour. They must still pass unchanged through the new path. In particular, on a level with no building, Buildings().All() must report empty. On a destroyed level, Props().IsRoadwayDebrisOn() must still read false after a script asks to dump debris. Current() must point at the building made most recently, because the second half of the damage test depends on that after it makes a second building.